Two test files each keep their own hand-written list of every SignData field. One list includes ZodiacSignName and the other leaves it out. If the record struct gains, loses or reorders a field, both lists have to be fixed by hand, and they can drift apart without anyone noticing. I want a single shared definition of "all fields of a sign record, in order" that both tests use, so the field order is stated once.

The form test has a recordFields helper. It returns the 28 text fields from BirthDates through LoveAndRomance, and it is compared index by index against the FieldBoxes names, so the order has to match the txt… boxes. The signs test has a fields helper that returns the same sequence with ZodiacSignName in front. It checks for 29 entries, compares records before and after load, and compares the first 14 entries against expected values. The two lists are identical apart from that leading name, and that duplication is the real problem.

I'll move one list into a shared support header as SignFields. It returns the full 29-field list with ZodiacSignName first, and the signs test uses it unchanged. The form test then takes SignFields(...).mid(1), so it doesn't need a second variant that omits the name. A flag or a separate overload is possible, but mid(1) is simpler and makes clear that the name has no text box. Both test targets will probably need the new support header added to their build and include paths. I should check that FieldBoxes still has 28 entries lining up with positions 1 through 28. The existing checks should keep passing as they are: the size of 29, empty-until-loaded, the first 14 values, and the non-empty first field after loading in the form test.